Two gaps show up when people use profile JSON from the command line. First, "velmora-cli profile --help" does not explain the JSON that "profile show --json" prints and "profile new --from-json" reads. Users cannot see which keys exist, their types and defaults, or how colours are written. Second, multi-line HTML snippets given in JSON are stored exactly as typed, so bare line feeds end up inside pages whose lines otherwise end in CR LF. The help should describe every key and the colour forms. Those texts should get the same CR LF line ends that the window's edit boxes give.

Right now ApplyHTML and ApplyName pass every string key except a name's "name" through the same setter wrapper, which calls AsString and stores the value as it is. That is correct for single-line values like title, author, backImage or imageFile. It is wrong for frontPageHtml, endPageHtml, htmlBefore and htmlAfter. The window's edit controls always give those texts CR LF line ends, and a page is written with CR LF lines. A snippet that arrives from JSON with a plain "\n" therefore puts bare line feeds into the page. The profile also ends up holding something the window would never have saved.

For the line ends, I'll add a small AsLines helper that runs AsString and then WithLineEnds(..., "\r\n") from platform/UText.h. I'll also add a second wrapper, next to text, in both ApplyHTML and ApplyName, and use it for exactly those four keys. I could normalise later, in the page writer. I prefer to do it on input, because then the stored profile matches what the window stores, and "profile show --json" returns the normalised form. Stray carriage returns matter as well. In the round-trip test I want "<HR>\nend\r" to come back as "<HR>\r\nend\r\n" and "<B>\n" as "<B>\r\n". So I'm relying on WithLineEnds to treat a lone CR as a line end too, and I still need to check that it does. The header comment on ApplyProfileJson should also mention the CR LF rule.

For the help, I'll add ProfileJsonHelp, declared in the header and called from the profile subcommand's help. I also want a footer on "profile show" that points to it. I could generate the key list by walking ProfileToJson of a fresh profile. That cannot give a type, a meaning, or a stable default: the io directories of a new profile depend on the registry, the program's folder or the documents folder. So I'll use a static table, JsonKeys, with key, type, default and meaning, in ProfileToJson's order. Default is null where there is no fixed value, and the meaning text then says where the value comes from. A test should compare the table against the keys of ProfileToJson, so that a new key without help fails.

The colour paragraph lists the system colour names. I get them by asking SystemColorName for indices 0 through 255 and keeping the non-empty ones. That list is long, so the text has to be wrapped. Wrapped splits on single spaces and fills lines up to HelpWidth, 80 columns, after a prefix. Continuation lines are indented to the prefix's width. A word is never broken, so an overlong word can still exceed the width, which I accept. An empty text yields just the prefix and a newline. Key prefixes are padded to the longest key plus four, so the descriptions line up in one column. The code uses std::max and std::strlen, so I need to make sure <algorithm> and <cstring> are included.

Some edge cases I've considered. Wrapped does not guard against consecutive spaces, but the texts I feed it contain none. The names[] entries mark "name" as required. The sentence saying that the window's settings file can change default colours explains why a colour default may not match what a user sees.

Tests should pin the round-trip conversion of the multi-line keys to CR LF, including the lone CR. They should check that every key of ProfileToJson has a table entry, and that the help appears under "profile --help". The usage text in main probably needs its exit-status wording adjusted, since JSON that cannot be read counts as exit 2.